When a selection list is filled on a connection whose table cursor is partway through a scan, the list should show the table as it is now, including changes that another connection has committed since the scan began. The scan should then carry on from where it was and also see those changes. This is not covered by any test today. The selection list code also releases the held read itself, which is easy to forget in other callers.

Right now KQDCJET builds its SELECT, adds ORDER BY on the sort field when one is given, and calls database.endHeldRead() before it runs a forward-only QSqlQuery on database.connection(). That explicit call is how the list avoids reading through a scan's held snapshot. It only protects this one caller, though. Any other code that queries the connection while a cursor holds a read has to remember to do the same. My plan is to stop having each caller do it and let the held read be released in one shared place, probably where the connection is handed out for a new query. Then KQDCJET no longer needs its own call and drops it. I still need to check that this shared place really ends the held read before the query runs. If it does not, the list would read stale rows. I also need to check that the cursor resumes correctly afterwards, since the test before this one already relies on that for an interrupted scan.

The test should pin down the whole sequence. It adds 40 categories, opens a read-only cursor and moves it to 5. A second connection then changes category 20. The list is filled sorted by catId. The test checks that it has 40 entries and that entry 19 carries the new description. Finally it moves the cursor on to 20 and checks that the cursor reads the new text too.